When a table's name is already at the 128-character limit, the index made from its primary key ("_P" added) gets cut back to 128 characters and ends up with the same name as the table. Unique indexes whose "R" twins run past the limit, and the table's "_PR" index, have the same problem. Such a made name should not be silently shortened into a clash. It should be refused with fatal message 911, naming the table, the too-long name and the limit. Names that fit, up to exactly 128 characters, should stay as they are.

Today convertPrimaryKey builds the key's index name as the table name plus "_P" and passes it to X_CTD_AddIndex. addRrnoIndexes does the same for each unique index's name plus "R" and for the table name plus "_PR". None of them checks the length. Whatever stores the name probably cuts it to X_CTD_NAME_LEN, and the reference model in the other file did the same with substr(0, 128). For a 128-character table that cut turns "T..._P" back into "T...", so the index silently takes the table's name. Cutting harder, or adding a counter suffix, would only trade one invented name for another the user never asked for. A fatal message says plainly that the table name leaves no room.

I will add one small helper, madeNameFits. It returns true when the name's size is at most X_CTD_NAME_LEN. Otherwise it issues 'F' 911 with the table name, the made name and the limit. I will call it before each X_CTD_AddIndex that uses a made name. In convertPrimaryKey a refusal just returns, so the record keeps its primary key. That key is then refused by the existing path (389), the same as when the record holds the most indexes. For a unique index whose "R" twin does not fit, I continue to the next index rather than return, so the other indexes still get their twins. For "_PR" a refusal returns before the key columns are copied in. The bound is inclusive, so a 126-character table gives exactly 128 with "_P" and passes, while 127 does not.

The reference model has to change the same way. It should drop the substr cuts, record 911 through a matching check, skip a unique twin that does not fit, and leave out "_PR" when it does not fit. That keeps randomized comparisons between the two in agreement.

The test should build a 128-character table with a primary key on SQLITE and expect messages 911 then 389, with no indexes. Alongside it, a 126-character table should yield only 394 and one index named exactly the table plus "_P". That pins both sides of the bound and shows that names which fit are no longer touched.